When the display settings file, or a string file, is a symbolic link that points back to itself, the game passes it over. The log line it writes then gives no reason, or only a vague one. Every other odd case already names its trouble: a pipe, a folder, a link to nothing. A looping link should also be named in plain words, so the log tells the user what to fix at that path.

Today the display test lists the odd things that can stand at the display file: a pipe, a folder, a link to nothing, and a link that loops. For each one it checks that the "is passed over: " line names the trouble through FileTroubleWords. The loop case alone has a null `why`, and the check is guarded with `if (c.why)`. For a loop, then, the test only checks that the line appears, carries the place in parentheses, and that nothing says "is damaged". The string table test has the same gap. The odd-files test expects nothing after the colon for strings_loop.xml. So a loop probably falls through to no words at all, or to generic ones. I want TFileTrouble to gain a kLinkLoop member whose words read "it is a link that loops", and the check that sorts files into troubles has to tell a loop apart from a dangling link. Probably ELOOP, or a symlink_status lookup that fails with that error, is the cue.

Once that exists, the null and its comment go away. The guard goes too, so every case must match `said + why + " ("`. No case can slip through without its words any more. The string table and odd-files expectations have to move to the same wording. The tests should pin down three things: the exact words before the place, the place itself in parentheses, and that nothing says "is damaged". A pipe, a folder and a missing target must keep their own words and must not be read as a loop.